Every benchmark program repeats the same setup: two temporary folders, a validity check, and pointing the config location at one of them. One benchmark even skips the check. PassRunner also defaults to incremental passes, so benchmarks that want full passes must opt out and are easy to get wrong. Share the setup and make full passes the default.

In this file's main, I create a config and a data QTemporaryDir, return 1 if either is invalid, and export XDG_CONFIG_HOME to the config path before building QGuiApplication. The other benchmark mains copy this, and one copies it without the validity check. I plan to move it into one shared type in the common bench helper, next to GrepSeconds. Its constructor sets XDG_CONFIG_HOME using QFile::encodeName, and it has a Valid() check. Each main then creates a const instance, bails out if it is not valid, and binds data by const reference. That instance has to exist before the application object, so the config location is set first, including in the bench that used to build QCoreApplication earlier. The helper's header still needs a look so that config is a member that is built before the constructor body runs.

I am also changing PassRunner to do full passes unless asked otherwise. SteadyPasses then opts the incremental runner in instead of opting the full one out, and KillSpaceLiteral drops its explicit SetIncremental(false). The Pass50k fake runner, which follows a growing file, needs SetIncremental(true) added, and other PassRunner users need checking. Output should show the same incremental-versus-full pairing as before.